When a user types something that is not a number into a numeric box on one of the input pages, the commit still goes ahead. A stray letter or a second number goes into the data as it is, or only some of the boxes edited together are stored. A field that a case file holds as it was read, and that is not a number, can also be resubmitted without any check. A commit should store a box's text only when the whole text is a valid number by that box's kind, with surrounding blanks ignored. Otherwise it should store nothing, tell the user which item and which text were rejected, and leave the box as typed so it can be corrected.

Right now a commit goes through UpdateControls(0). It gathers the box being edited, plus any extra committing control, into committing_. ExchangeControls then stores whatever StoresEdit allows. ExchangeVariable simply hands the box text to variable.Set. Nothing asks whether that text is a number at all, so a page can never refuse a typo. The distribution editor builds its tokens from several boxes at once, so some boxes can be taken while a bad one is not. The header comment even promises that a commit stores "the one box that was typed into", with no mention of what happens to bad text.

I want the check done once, in the page base, before anything is gathered. UpdateControls(0) asks a new RefusedBox(extraCommitId_) for the first offending box. If it finds one, it clears the extra id, calls RefuseTypedText and returns. That makes a refusal all-or-nothing, which suits the case where one selection commits a whole editor. I could make each page's ExchangeControls validate for itself, but that would spread the same parsing across every page. It would also leave earlier boxes already stored by the time a later one failed.

Each box therefore needs a rule. An enum NumberRule covers the kinds the pages use. Real is one real number. RealOrNotGiven also accepts "--", as the text forms write it. Count is a decimal integer within the range of int. TextForm is a variable's full text form, and needs the variable's type. An empty text stays "not set" under every rule. I keep the rules in a std::map<int, BoxRule> on the page, and the exchange routines register them through SetNumberRule at each refresh. A box without an entry accepts any text, so pages I don't touch behave as before.

Groups handle the subtle case. A box may show a field of a file kept as read, marked by MarkFileText, that is not a number. If the user commits a sibling box in the same group, the shown field would be taken along with it, so it has to be checked as well. RefusedBox looks at the box being edited first, then the others by id, so the message names the box the user most likely means. The typed mark needs a shared property name, kTypedMarkProperty, because the editor helpers in another file read it. Blanks around a number are trimmed before the check, and before Set, to match how fields of a case file are read.

ExchangeVariable gains an overload with an explicit enable, and the old signature forwards to it with InputEnabled(). I split out ExchangeNumberBox for boxes that show a variable but store it elsewhere. It sets the TextForm rule, marks file text, and shows ShownText. ShownText prefers the kept damaged field over the formatted value or limit text. It is a free function so the table and distribution code can use it too. RefuseTypedText writes the item name to the change log and shows a message box. ItemOfBox derives that name from EditChangeLine by dropping the "を変更しました。" suffix, so every page gets proper wording without new strings.

Tests should pin down several things. Text with a trailing letter is refused under Real. "--" is accepted only under RealOrNotGiven. An out-of-range integer fails Count. Surrounding blanks are accepted and an empty box passes. After a refusal nothing is stored, the box keeps its typed text, and the extra commit id is cleared. A non-number file field in a group blocks a commit of its sibling, while an untouched page with no rules commits as before.